The HTTP Date header value is kept fresh by a background thread that is started on first use. If that thread cannot be created, for example because the process has hit its thread limit, the failure escapes from CurrentDate and takes the server down with it. The server should keep running and keep returning a current date even when the thread cannot be started.

Right now CurrentDate runs a call_once that publishes the first formatted date and then starts Refresh on a detached std::thread. Refresh wakes every second and republishes through the sequence lock. The std::thread constructor throws std::system_error when it cannot create a thread. Nothing catches that, so the first request can terminate the process. I'll catch system_error around the thread start and record in a flag that there is no background task. When the flag is set, readers refresh the value themselves before they read it. I won't have every reader format and publish on each call, the way the request log's no-task path formats straight into its reader's buffer. Publish is the single writer of a sequence lock, and two readers publishing at once would corrupt it.

So the inline refresh first checks the current second against the last one published, which keeps the common case to a time call and a relaxed load. Then it takes a mutex with try_to_lock, and a reader that loses the race just reads the value already there. One edge case: the published-second marker starts at zero, so the first inline call after the initial publish republishes once, which is harmless. A test should force the thread start to fail and check two things: that CurrentDate returns a sane date, and that the date advances across a second boundary. It should also check that concurrent readers never see a torn value.